The playlist today is a raw list on the global data singleton. Every screen, the player and app lifecycle reach into it directly, and each marks the current track with the strings "0" and "1" and scans for it separately. This is fragile and easy to get wrong. We want one owner of the playlist with a real true/false current flag. The autosaved playlist should restore and save exactly as it does now.

In this lifecycle file, restoreAutosavedPlaylist sets each loaded entry's current field to the string "0". It then clears GlobalData's audioPlaylistArray and appends the loaded entries. saveAutosavedPlaylist hands that same array to PlaylistFile::write. didFinishLaunching also fetches a GlobalData pointer that it never uses. The player, the library screen and the saved-playlists screen poke the same array each in their own way. I am moving everything onto a single playlist store reached through Stores::playlist(), with current as a bool. Here that means marking restored entries false and replacing the contents through assignEntries. Saving writes Stores::playlist().records(). The unused global pointer goes, and the file includes core/Stores.h.

The on-disk format is the edge case I care about. PlaylistFile now receives and yields entries with a bool current. Its reader and writer probably need a look so that files written earlier still load and the saved form stays compatible. The early return on an empty saved list and the unreadable-file guard stay as they are. A test should restore an autosaved file and check that no entry is current and that the entries come through in order. It should also check that saving then reloading round-trips the same entries.